While a simulated device is rebooting after a firmware upgrade, only the upgrade page and upload receiver refuse connections. Every other page still answers as if the device were up. A real device has no web server while it reboots, so every HTTP request should be reset until the device comes back.

Today the "away" check sits inside the upgrade handlers. A local Away helper asks UpgradeState::Instance().Present for the device's index and a copy of its fields. UpdatePage and UploadReceiver each call it first and return Reset() when the device is away. Handlers that don't make that call, such as login, status or other CGI paths, keep serving during the reboot window. This is wrong for clients that probe the device to tell whether it has gone down and come back. Adding the check to each handler would be easy to forget for new ones. The better place is HttpService::Answer, before the registry lookup and the login challenge, so one gate covers every path.

In Answer I copy req.device->fields into a local DeviceFields and pass it to Present, the same way Away did. Since it is a copy, the fields the handler later reads are probably left untouched. When the device is absent I return a reply with HttpDelivery::Refuse. I still need to check whether that matches the connection reset the old Reset() produced. The per-handler Away calls and the helper itself then go away, and the header comment should say that an away device resets every connection. A test should start a reboot and confirm that an unrelated path, including one that needs a login, is refused during the away period. It should then confirm the same path answers normally once the device is present again.